The simulated TCP embroidery machine cannot act like a real one that goes away. When its line drops, it carries on as if a transfer it was receiving were still running. There is also no way to make it refuse new connections, the way a machine does while it restarts. Tests need both behaviours to check how the program handles a lost or unreachable machine.

Today TSimLine::DropLine closes the accepted socket when the line is owned. The Run loop also closes lineFd_ when the server's end reads 0 or fails with an error other than EINTR or EAGAIN. In neither case is the TSimMachine told. Its receiving_ flag and word_ survive, so a half-received design stays live across a reconnect. I'll add TSimMachine::LineDropped to clear that state and call it at both close sites. In DropLine the machine is already passed into the Call lambda. In Run I go through machine_. I call it only when an fd is actually closed, so dropping a line that is already gone does nothing.

For reachability, the listener lives in TSimLine, so I'll add ReplaceListener. It closes the old listenFd_ inside Call, so the loop thread never watches a closed fd, and -1 means no listener, so new connections are refused. TSimTcpMachine::SetReachable rebinds ListenOnLoopback on the same port_ to come back. An accepted line stays up either way. I still need to check that the loop handles listenFd_ < 0. Tests should pin down three things: a hangup mid-transfer aborts the transfer, connects fail while unreachable, and after restoring reachability the machine accepts a connection on the same port.